The guards quest hand-rolls two idioms that other adventure quests probably also repeat. It builds numbered scene-agent names by string concatenation, and it plays the "not yet" narrator line with an inline call. These should use the shared quest helpers so every quest names barrels and plays that line the same way. Behaviour must not change.

Right now SetUpBarrels enables each barrel agent by building "b" plus std::to_string(i) and passing that string to EnableAgentFromScene. In OnTouch, when eKitchenEntered is not set, the code calls SeqNarratorVO(TamsraVOs::GetRandomNotYetVO(), true) directly. Both look like patterns that other quests repeat. I plan to use the shared QuestIdioms header instead: NumberedHash("b", i) for the agent id, and SeqNotYetLine(*this) for the narrator line. I prefer the helpers to a local string helper because they keep naming and VO choice in one place.

The risk is in NumberedHash. It has to produce the same id that EnableAgentFromScene currently derives from the string "b0", "b1" and so on. If the hashing or formatting differs, barrels silently stop toggling. I also need to cast i to int, since the loop index is probably unsigned. SeqNotYetLine should still pick a random not-yet VO and pass the same true flag, and I need to check that it does. A test should confirm that broken barrels stay disabled and unbroken ones enabled after set-up, and that touching before the kitchen is entered still queues a not-yet narrator line.